Several source files have lines that run past the project's column limit: one-line function bodies, single-statement loops and long parameter lists. The source needs to be brought in line with the formatter's current output so that later changes carry no unrelated whitespace churn and reviews stay readable.

In DisplayRawTile, the body of hash() sits on the same line as its signature. The declaration of createResizedImage also keeps drawTransposed and smoothInterpolation together on one continuation line. Both lines are wider than the formatter now allows. The other files have lines the formatter also rewraps in different spots: one-line for-loop bodies, even short ones that fit, and lambdas and accessor bodies that overflow. One short function goes the other way and is folded back onto a single line because it fits. So this is a reformat across the tree and should be a mechanical pass, not a hand edit of each spot.

Behaviour must not change. hash() still combines columnLocal_ shifted by 12, rowLocal_, and resolutionLocal_ shifted by 24. The createResizedImage signature stays the same, and only the parameter wrapping moves. I will run the formatter over every file rather than picking lines by hand, so nothing is missed or wrapped unevenly. No new test is needed. A clean build, the existing suite passing unchanged, and a second formatter run producing no further edits are enough to confirm it.